The snapshot suite covers the cost calculator only at its default workload. It never shows what the calculator looks like when part of the input is cached, or when the prompt is long enough to reach a long-context price tier and to exceed the smaller models' contexts. Those states now matter to the calculator, and they should have their own reference picture so that regressions in them get caught.

The snapshot file registers a "calculator" screen that opens the sheet through `sheet(studio, "showCalculator", ...)` with whatever workload `CalculatorSettings` holds. The calculator now prices a request at the tier its prompt selects. It discounts the cached share of the input with the cache-read price and flags models that have no such price. It also moves models whose context is smaller than input plus output into a separate group. None of this shows at the default workload, so I want a second screen, "calculator-cached", with a large input (250,000 tokens) and 40 percent cached.

`CalculatorSettings::shared()` is a singleton, probably persisted, so whatever I set leaks into later screens unless I restore it. I'll read `inputTokens()` and `cachedPercent()` first, set the new values, grab the sheet, then put the old values back before returning. Outside the file comment, I'll leave the existing "calculator" screen untouched. I need to include the settings header. The picture should pin down that tiered rows, cache-discounted prices and the exceeds-context group all render. Whether the fixture catalogue has models with tiers and small contexts still needs a look.